The activity page, like several other screens, keeps its own private copies of shared things: the navigation bar height, the page and line grey colours, and a load delay constant. It also reaches into the home module's link helper for navigation, toasts and detaching views. Each screen defining these separately lets values drift, and it ties the activity page to the home module for services that have nothing to do with home. The activity page should take these values and services from the common shell layer, and it should look and behave exactly as it does today.

ZJActivityViewController currently defines kBarHeight as 128, kPageColor as 242 grey, and kLineColor as 208 grey in its anonymous namespace. It also has a class-level kLoadDelay of 0.3 that feeds a hand-written CAScheduler::schedule call in scheduleLoad. For navigation it uses ZJHomeLinks in four places: rootNavigationController for the navigation bar, pushScreen for the goods detail page, dropTargets in releaseViews, and showToast when the activity detail reply comes back with an errorCode other than "y". The same bar height and colours are redefined in the shopping cart, search and home screens. That duplication is the problem. Nothing forces these copies to agree, and ZJHomeLinks has become a grab bag that other modules pull in only to reach general shell services.

My plan is to move the activity page onto shell-level pieces that the sibling screens are also moving to. ZJNavigationBar::kHeight replaces kBarHeight in the table frame. ZJPalette::kPageGrey and kLineGrey replace the local colours on the table background, the separator, both header lines and the footer gap. ZJScreenNavigation provides rootNavigation and pushScreen, ZJViewDetach::dropTargets handles the detach, and ZJToastView::show handles the toast. ZJScreenLoad::schedule wraps the delayed one-shot load. With all of that in place the ZJHomeLinks include can go entirely. kTitleColor stays local, because nothing shared replaces it here.

I could keep the constants local and only swap the helper calls, or leave ZJHomeLinks as a thin forwarder. Either way the duplicated literals would survive in every screen and the home module would stay a dependency. Putting the values next to the navigation bar and in a palette keeps a single definition. I'm keeping ZJHomeLinks itself, since the home controller still includes it and probably uses it for other things. This screen just stops depending on it.

There are a few things I need to check. ZJNavigationBar::kHeight must equal 128, or the table shifts under the bar. kPageGrey and kLineGrey must be {242,242,242,255} and {208,208,208,255}. ZJScreenLoad::schedule has to keep the old behaviour: fire requestActivityDetail once after 0.3 seconds, not paused. The toast call changes from taking the controller to taking getView(), so I need to confirm it lands in the same view hierarchy. That matters especially if the reply arrives after releaseViews has run, so it's worth a look at what getView() returns then. dropTargets must still detach targets for this controller in the same way.

Removing kLoadDelay from the source file means the declaration in ZJActivityViewController's header has to go too, or anything else referencing it will break. The shopping cart controller is dropping its own kLoadDelay the same way. The other screens change in parallel and can land together, but this file only depends on the shell headers existing.

For tests, a layout check should confirm the table's frame starts at the bar height and fills the rest of the view. A colour check should cover the table background, the separator and the header and footer views. A timing check should confirm the activity detail request fires once after the shared delay when the page appears. A failure reply should show the refusal text as a toast on the page's view. Tapping a goods cell should push a goods detail page with the right goods id onto the root navigation. Releasing the views should still clear the table's delegate and data source.